The SPICE netlists we export don't run cleanly on their own in ngspice. The voltage source gives only an AC magnitude and no DC value, so the operating point has to fall back on defaults. The control block also never exits, so a batch run stays at the interactive prompt after printing the attenuations. Users want to run an exported ladder, chain or active-cascade netlist in one command, get the att_fN figures, and have it finish without any manual cleanup.

Today `writeAnalyses` writes one `ac lin 1` sweep per band edge, each followed by a `let` and `print` of db(v(load)). It then closes the control section with `.endc` and nothing more. The source lines are built in `spiceNetlist`, as `Vsource src 0 AC …` for a ladder and `Vsource in 0 AC …` for a chain, and in the cascade writer. None of them give a DC value, so the AC analysis relies on the simulator's default DC of zero for its operating point. That default is probably what happens in practice, but writing it out removes the doubt. Without a `quit` before `.endc`, ngspice run in batch from a pipe or script falls through to its prompt instead of exiting once it has printed the results.

The fix is small. I'll write `DC 0` before the AC magnitude in both sources here, keeping the AC scaling expressions unchanged. I'll also emit `quit` as the last control command, right before `.endc`. The cascade netlist calls `writeAnalyses` and builds its own Vsource, so that source needs the same `DC 0` there. Its ideal op-amps are being reworked into nullors in the same pass, because a nullor is exact in the modified nodal equations. Putting `quit` in the shared `writeAnalyses` rather than in each caller means every netlist gets it. Tests that compare exported netlist text need updating. They should check that each source line reads `DC 0 AC <value>`, and that `quit` comes after the last `print` and directly before `.endc`. A run through ngspice, if the test setup has it, should exit by itself and print every att_fN.